The comments around the results list's thumbnail drawing and the grid model's resizing undersell what happens: rows out of view, or rows that go away, give back all their cells, not only their pictures. Readers should see that the list's cell memory stays at about one page at any result count.

Today the comment above DrawListImages says rows outside the painted range "give their pictures back". In the grid model, though, releasing a row drops its whole cell array, and the row then reads the columns' blank cells. That is why a list keeps cells for only about a page of rows, however many results there are. The model's Resize comment has a similar gap: it says the memory of departed rows is kept, but it should say that those rows give their cells back while only the room of the row lists is kept until ReleaseUnused. I'll reword both comments. In the pane comment I'll name the release call the list uses, which is probably ReleaseListRow; I still need to check that name against the code.

While I'm in the model, the expression rowCells_[rowOrder_[row]] with its casts is repeated across HasOwnCells, OwnCells, EditCell, ReleaseRow and FillColumn. I'll fold it into a private RowCells accessor with const and non-const overloads. That keeps the row-order mapping in one place and leaves behaviour unchanged. The existing test that replaces result sets of 3000, 2500 and 2000 and scrolls to tops 1, 700, count-2 and 40 is the one that should pin down the page-sized cell count. For that test I only need to brace its loop body.